Interrupts on the emulated 68000 are only taken when something explicitly calls the interrupt entry. There is no notion of the level the devices hold on the interrupt lines, so a level raised while the mask holds it off is lost instead of firing once the mask drops. Taking an interrupt also does not tell the VDP which level was acknowledged, and its processing time is not counted in the frame clock. The interrupt lines should behave like the hardware's: a held level fires when unmasked, acknowledges to the VDP, costs its time, and arrives with the chip's sampling delay.

Today cpu68k_interrupt is the only way in. It returns false when the mask (bits 8–10 of sr) is at or above the level and the level is not 7, and it returns false when the processor is halted. Otherwise it wakes a stopped processor, stacks pc and sr, raises the mask and jumps through vector 24+level. The literal 44 passed to jump_through is the only timing, and the VDP never learns that the interrupt was taken. Nothing remembers a pending level, so callers have to fire interrupts at exactly the right moment, and a level that is masked at that moment is dropped.

I want the lines to be state. I'll store the driven level in machine.cpu68k.ipl and add a poll that the run loop calls between blocks. It returns early when ipl is zero or masked, and otherwise calls cpu68k_interrupt. A setter records the new level. When the level rises past the mask during an instruction's own access (cpu68k_in_instruction), it sets ipl_delay and requests a cut. That way the block ends and the interrupt is seen one instruction later, as on the real chip, which samples the lines twice. The setter only records the level when it falls or stays the same, and the poll catches a level that later becomes unmasked. A write to sr that lowers the mask probably needs its own cut, and the run loop has to honour ipl_delay, so both need a look.

Inside cpu68k_interrupt I'll call vdp_acknowledge_interrupt(level) before stacking and add kInterruptClocks (44) to cpu68k_clocks up front. That keeps the time charged even when enter_supervisor bails on a fault. Whether jump_through also charges its clocks argument needs checking, so the time isn't counted twice. Tests should pin down that a masked level fires after the mask drops, that level 7 ignores the mask, that the VDP sees the taken level, that the interrupt costs 44 clocks, and that a mid-instruction raise lets exactly one more instruction run.